Registering the cargo unit's types repeats work on every call that only needs doing once. This slows a step that has a 3 ms budget. Repeated registrations should skip that work, and the benchmark should report the first run and later runs separately, each judged against the budget.

Today `SharedContractXmlNames` builds two fresh `unordered_set<string_view>` objects each time it runs. It walks all of `AllTypes()` to find contract XML names that appear more than once. `RegisterTypes` calls it and takes the result by value, so every registration pays for that scan and those allocations. The answer cannot change between calls, because it depends only on the static type table. So I compute it once into a function-local static, filled by an immediately invoked lambda, and return a const reference. C++ makes initialising that static thread-safe. I prefer this to passing the set in from callers, because it keeps the `RegisterTypes` signature as it is. The views must stay valid for the life of the process. That holds if `AllTypes()` returns storage with static lifetime, which is probably so but still needs a check.

The first call still pays for the scan, so only later runs get faster. That is why the benchmark needs to print the first run and the median of the later runs on their own lines, with a budget verdict for each. Reserving the planner's call vector up front also cuts reallocation during planning. A test should register twice and confirm both runs produce identical registrations. It should also confirm that contracts with a shared XML name still register under their own identifiers.